Someone editing one of the reader's built-in screens in its source form has no way to see the result short of building a reader and walking to that screen. The inspect tool should take a screen source file and write a PNG of it as the reader would show it. A broken source should be refused with its file name and line number, and no image should be written. The new form should appear in the tool's help and usage lines like the others. Quick visual checks matter because screens are edited by hand.

Today the inspect tool renders pictures, ANSI pieces and text records, and it can open the reader's own viewer. Nothing in it reads a built-in screen's source. There is already code that compiles a screen source into the resource the reader loads, tools::CompileScreen in tools/screen_source.h, which throws tools::ScreenFault on bad input. The resource starts with width, height and length words, six bytes, followed by character/attribute pairs. The tool also has RenderTextRows, DefaultTextDac and WritePng for text-mode rendering. So the new command is mostly a matter of joining existing pieces: compile the source, skip the six header bytes, and render the cells with BlinkMode::BrightBackground. That mode matters because the reader's frame treats bit 7 of an attribute as a bright background, not blink.

I could build a throwaway reader and snapshot it, but the whole point is to avoid that. Rendering the compiled resource directly gives the same cells, because the compiler produces exactly what the reader loads. The command is "screen FILE.screen --png OUT" with --png as its only option, and it is a usage error without it. A ScreenFault is turned into the tool's Failure, so the message, which already carries file and line, reaches the user and the exit code is 1. Compilation happens before WritePng, so a failed source never leaves a PNG behind. On success it prints 80x25, like the other renderers report dimensions.

The command table drives the help, so the new row automatically yields the usage line "vlma1-inspect screen FILE.screen --png OUT". The help test in this file lists every usage form, so I have to add that line there, between the view and extract forms. The header comment of the tool also needs the new form.

The test should check that what I render really matches what the reader shows. I'll draw content/screens/sound_menu.screen to a PNG and check the PNG signature. Then I'll run the real reader with "snap:sound esc enter", grab the snapped sound screen, and compare it cell by cell against the compiled resource past its six-byte header. Both the character and attribute bytes must match, and the sizes must differ by exactly six. One exception is the marker column the menu writes itself, column 29 on rows 11 through 16, which I skip. That comparison pins the claim that the source, compiled, is what the reader displays.

For the failure path, a source with a legend and a chars section of a single line should be refused. The test expects "broken.screen:4: the chars section needs 25 lines", exit code 1, and no broken.png on disk. The exact wording depends on the compiler's message, which I should confirm against screen_source before relying on it.